The sky dome tests are longer than what they check and brittle in the wrong places. The mesh test pins exact vertex positions, the pole, the radius and the horizon's texture coordinates, so any reshaping of the dome breaks it even when the sky still renders correctly. The rendering test spreads one scenario across a fixture class and a helper, and captures output by hand. It also never checks that the reported vertex count is the number actually built when the step does not divide the circle. I want short, table-driven tests that check coverage, colours and restored GL state.

The mesh test today generates a dome at a 15-degree step and checks a lot of shape detail. It checks that there are 1152 vertices, that the first vertex sits at y = 20 with v = 1, and that every vertex lies at radius 20. It also checks that row 6 begins on the horizon with u = 0.75 and v = 0.5, and that the last vertex is at y = -20. Only after that come size checks for the 30, 7 and sub-degree steps. The size rules are what matter: a step that does not divide 360 stops early, and a step under a whole degree counts as one. The geometry checks tie the test to one layout of the vertex array. The rendering test already shows, through colour, whether the dome is where it should be.

So I am cutting the mesh test down to a table of (theta, phi, cells) run through one loop, expecting four vertices per cell. Each failure message names the step pair. The comments about 7 dividing neither 360 nor 180, and about sub-degree steps, stay because they explain the odd counts. The cmath include is then no longer needed, and neither is the anonymous namespace around plain TESTs.

The rendering test uses a fixture only to hold the planet, the camera and the skyAt helper, and it is used by one test. I am putting all of it into a single TEST. The case table becomes a list of tuples unpacked with structured bindings, and the frame setup, the render and the 5x5 averaging go directly in the loop body. That is easier to read than calling out to a helper. Construction output is currently captured with gtest's internal CaptureStdout and CaptureStderr. Other tests in the suite already wrap construction in the shared outputOf helper, so I use it here too and still expect an empty string. That means the dome has to be built inside a lambda and held in a unique_ptr.

One real gap: vertexCount is checked only at the 15-degree step, where a count estimated from the step and a count of what was actually made give the same answer. Building a 7-by-7 dome and expecting 4 * 51 * 25 shows that vertexCount is counted as the mesh is made. buffer.count still has to be 1152 for the 15-degree dome.

On GL state, the old loop disabled depth testing and lighting, rendered through the helper, and only then checked that both were enabled again. I am keeping that order inside the loop: disable both, enable face culling because the game culls back faces and the dome must face inwards, render, then assert that depth test and lighting are back on. With depth testing off, the depth buffer is never read, so clearing colour alone is enough. The program check now reads GL_CURRENT_PROGRAM and also checks the wrapper's currentProgram in one assertion, with a message saying that the fixed pipeline should be current again. After that comes the final glGetError check.

What the tests should pin down is this. The vertex counts follow the step rules. The reported count matches what was built. The dome prints nothing when it is made. The camera at (505, 0, 0) looking along +z sees blue by day, warm colours near a setting sun at 92 degrees, and dark at midnight, within 0.05 per channel. The state is restored afterwards. I am adding a comment that the view comes from the camera, so a wrong view shows up as wrong colours. The patch is averaged because stars barely move the average of a small patch.